The profile window's alerts page doesn't work yet. The index list is empty, picking an index doesn't show its threshold fields, and editing a threshold changes nothing. Users need to pick an index, see its thresholds, and edit them. Each edit should update the threshold table and reach what depends on it, such as the chart's layer-shear bands, with no restart.

Right now frmProfile takes ownership of its archive panel and of the loop, convection and overlays pages through OwnPage, and wires their callbacks in ConnectHandlers. Page slot 1 of pages_ is never claimed. A comment in Form_Load says the index list and training index are not part of this window yet. So nothing fills lstIndices, and nothing carries an edit in txtIndices back to gIndexThresholds. I'll follow the existing page pattern. I'll add an AlertsPage member and forward-declare it in the header. I'll take it with OwnPage(pages_, 1) and point its onThresholdChange callback at IndexThresholdsChanged, the same way loopPage_->onRateChange is hooked up. Then Form_Load calls FillIndexList and the comment gets narrowed to the lookup table only. I'm not wiring the controls straight in frmProfile, because the other pages already hide their controls behind a small callback.

Edge cases for the page itself: with no row selected, an edit should store nothing. Each row shows only as many text boxes and labels as it uses. Text that doesn't parse, like "x", should store 0. The test should cover all of these: the list items in kIndexNames order, visibility and values per row, and a layer-shear edit that reaches both the table and Chart().in.LayerShearT1 and LayerShearT2. That last check shows IndexThresholdsChanged is actually called.